The UTF-16 to UTF-8 encoding loop is written out twice: once in the text-encoding helpers' Utf16ToUtf8 and again in CString::ToUtf8. The CString code also keeps its own private check for well-formed UTF-8 sequences. Both encoders should come from one shared UTF-8 routine so that fixes and behaviour stay in one place, with the output unchanged.

Today Utf16ToUtf8 walks the UTF-16 input one unit at a time. When a high surrogate is followed by a low one, it joins the pair into a single code point. Any other surrogate becomes U+FFFD. Each code point is then written as a 1- to 4-byte sequence using the 0x80/0x800/0x10000 breakpoints. CString::ToUtf8 does exactly the same thing with `char(...)` casts in place of static_cast, and it also reserves space. CString additionally has a local WellFormedLength helper, which FromBytes uses to decide whether a byte begins a valid sequence. I'm pulling both encoders and the validator into a shared framework/base/Utf8 module. These are generic base-level operations, and neither file should own them.

Here Utf16ToUtf8 turns into a one-line forward to Utf8::FromUtf16, and the include moves from Utf16.h to Utf8.h, since this file no longer uses the surrogate helpers. I expected the shared routine to sit beside the Utf8ToUtf16 decoder in this file. But CString lives lower in the stack and needs the same encoder, so the code has to live in framework/base. The shared FromUtf16 has to keep the lone-surrogate-to-U+FFFD rule exactly. FromBytes depends on byte-valued surrogates in the DC00 range, so that rule matters for round trips. Tests should cover ASCII, 2-, 3- and 4-byte output, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and a reversed pair. Each should give the same bytes as before.